The table-driven test for clear-text binding beyond loopback spreads its anonymous case struct over several lines, unlike the compact one-line struct style used elsewhere in the test suite. It should be reformatted to match that style. Readers scanning the suites get one consistent layout, and test behaviour stays unchanged.

In ClearTextBeyondLoopbackOnlyWhenAllowed, the anonymous struct with endpoint, insecure and starts is declared one field per line. All three cases then sit on one long initializer line. The matching table in the pairing ledger test is getting the same treatment, so I want both files to follow one convention. That convention puts the struct's fields on a single line ending with the cases array opener, then wraps the initializers onto an indented continuation line.

This is purely a layout change. The three cases stay exactly as they are: wildcard without insecure fails to start, wildcard with insecure starts, loopback without insecure starts. Their field order and the loop over them are unchanged. I considered naming the struct type, but that adds a symbol for no gain. No new test is needed. I will run the existing test to confirm it still compiles and passes the same cases.